Scenario files cannot be opened today. They are refused with "is a scenario file". The window should open the map a scenario names, list its problems, and let the user run grid searches on them. Each search's path cost should be reported, so that "Run all" can mark every problem where the computed cost differs from the optimum written in the file.

A search report's figures now hold the searched nodes, the steps, and an optional push count. There is no field for the path cost, which a grid search on an octile map produces as a fractional value. I am adding an optional Cost member to TSearchFigures. RunTimed fills it only when the search entry has a Grid part, and ClearResult resets result.Cost. Keeping Cost optional, rather than always zero, lets move and push searches say "no cost" instead of a misleading 0.

Because the struct grows, every brace initialiser in the tests needs a fourth value. That includes this workspace test, where a search whose start is already the goal must still give {0, 0, nullopt, nullopt} with an empty path. The test should check that Cost stays nullopt for a non-grid move search, including when the start equals the target.